When the module loads, the form framework's global lookup dialogs are never created, even though the comment in the load routine says they should be. Screens that need a lookup have nothing to open, and nothing tears such dialogs down at shutdown. The module should create these dialogs on load, in an order where their database already exists, and release them cleanly when it shuts down.

Right now `ModuleApplication::load` creates only `F_Erro` and `DataModule_Library`, then sets the short date format. Its comment says the lookup dialogs come first, but no code creates them. `shutDown` releases only the error dialog and the data module. Following the comment literally would break things. The lookup dialogs' queries name the database "Data_Base", and `TDataModule_Library` is probably what sets that database up. So I will call `framework::LookupDialogs::create()` after the data module exists and rewrite the comment to give the real order and the reason for it. The date-format line stays after it.

At shutdown I will call `framework::LookupDialogs::destroy()` before releasing `F_Erro` and `DataModule_Library`. This way the dialogs go away while their database is still alive. `kDataBase` is used while the library loads, possibly before other files' dynamic initialisers have run, so I am making it a constant-initialised `QLatin1String`. Callers that expect a `QString` probably need a look. The existing state guards already stop both routines from running twice. A test should check that the lookup dialogs exist after `load` and that their queries run on "Data_Base". It should also check that they are gone after `shutDown`, and that a second load after shutdown creates them again.